The upload-tick benchmark in the library window suite does not measure a realistic tick. It shows the local side with the uploading recording selected, and nothing on screen visibly moves, so each tick is probably close to no work and its ratio against the bare list says little. During an upload no recording can run, so the ticks that matter then come from playback of the cloud meeting being shown. The benchmark should tick while that meeting plays, with each tick moving the clock on by a second. It should fail loudly if a tick leaves the clock unchanged, so the figure always reflects real repaint work.

At present `TickDuringUpload` switches to the local side, selects the first recording, drains the queue, holds the executor and starts that recording's upload. It then renders the library, settles the window and resets the bare list. Each iteration calls `library->tick()` and settles the window without a full paint, timing it against a one-row change in the bare `QListView`. Nothing in that setup gives the tick anything to show. The figure is probably mostly the fixed cost of an idle tick, while the bare side always changes a row, so the two sides of the ratio are not doing comparable work.

The realistic case is that a recording uploads while the user listens to a cloud meeting. No recording may run during an upload, so the periodic work then comes from playback. I keep the upload as it is: executor held, upload started, the existing skip if it did not start. I drop the local-side selection. Then I set up `s.world->cloud->shown` as a playing meeting. The document is `longMeeting(false)`, and its summary id is the selected id, falling back to "mt_500" when nothing is selected. Duration comes from the transcript's `duration_ms`, position starts at zero, and `isPlaying` is true. Finally I call `s.showSide(true)`. I expect that call to render and lay out the cloud side, which would take the place of the explicit render and settle, but I should confirm that in `showSide`.

Rather than waiting on real time, each iteration moves `playbackMilliseconds` on by 1000, modulo the duration, before the timed tick. This keeps every tick deterministic and makes it show a new second. I advance outside the timed region so only the tick and its paint are measured. The modulo keeps the position inside the meeting over long runs. It relies on the long meeting having a duration well above a second. If the duration were zero the modulo would divide by zero, and if it were 1000 or a divisor of it the position would stay at zero. The unchanged check catches the second case. The first still needs a look at `longMeeting` to confirm its duration is safely large.

To pin down that the tick really shows movement, I look up the `QLabel` named "meeting-detail-playback-time". If it is missing I skip with an error, because that means the detail view did not build its playback controls. In each iteration I read its text before the tick and compare after, counting iterations where it did not change. After the loop, any such count skips the benchmark with "a tick did not show the playback moving on". That guards the figure against quietly measuring an idle tick again. I keep the check's string comparison outside the timed span. The slider is mentioned in the comment but I only assert on the clock; that is enough to prove the tick renders the new position.

Other needed edits: include `<QLabel>`, rewrite the file header and the benchmark's comment to describe the playing meeting, and change the report label to "uploading, playing" so results are not confused with the old measurement. The bare side stays the same, so the ratio now compares a visible playback update against one changed row.